Merging an older data set (LapokOld.Mdb and BlokOld.Mdb) into the central database is risky today. Nothing asks first, and nothing reports success. The same old files can be merged again, and then every company appears twice. A failure partway through leaves some companies merged and others not. A missing or foreign source file only gives "Az adatfeldolgozás nem sikerült!". I want the merge to be all or nothing. It should ask first with the counts, and it should name any unusable file and where it belongs. It must refuse a data set that was already merged, even under another name, and report what came over. The merge should also work on an older data folder, not only on the Local folder.

Today `run` calls `copyAll`. That opens `blokOld` and `lapokOld` from the fixed `ProgramPaths` locations and copies each company under its own `Transaction`. It then calls `alignKeyTable`, which opens a second transaction for the KMTKODOK rows. So if company three throws, companies one and two are already committed, the key rows are never aligned, and the user sees only the generic failure text. On success `run` shows nothing at all. Nothing records that a merge happened, so a second run copies everything again under fresh codes.

The first fix is one transaction around the whole merge. I open it after the target is claimed, copy all companies inside it, and call the key alignment inside it too. I'm renaming that function to `alignKeyRows`, and it stops making its own transaction, so the rows and their keys commit together. The old per-company commit kept each company whole but not the merge as a whole. The user cares about the data folder being unchanged, and the failure message can then honestly say "az adatbázis nem változott".

To stop a repeat merge I could simply rename the source files after success. But a user can copy them back, or the rename can fail. So the register itself should remember the merge. I'll add an EGYESITESEK table, created on demand, keyed by a SHA-256 over both files' bytes. That way the same data set is recognised under any name. It stores the source path, the time and the counts. The insert sits in the same transaction. Before asking the question, I look up the fingerprint and return `AlreadyMerged` with the stored time. If `IDOPONT` is empty, I show "?" so the message still reads. If a file cannot be hashed, the fingerprint is empty and the merge fails instead of merging without a record. The rename still happens in window mode, to a free `_egyesitve_yyyy-MM-dd` name. It steps past names that exist or are dangling links. If the rename fails, the summary says so but notes the record still guards against a repeat.

Source checking comes before anything opens. Each file must exist, be a plain file, and pass `IsSoundDataFile` for its `DataFileKind`. The message names the file. It also says where the window expects the pair (the Local folder) or what an old data folder should contain, and it ends with the "nothing changed" line. These are reported on the spot, so `run` stays silent for `SourceUnusable`, and likewise for `Declined`.

To merge from an old data folder, probably from the command line, the class needs a second constructor taking the source paths and a `Mode`. The default constructor keeps the window's paths. Only the window asks the Yes/No question, with companies, non-deleted submissions and the data folder, defaulting to No. Only the window renames the source. The command line answers every question No, so asking there would always decline. `CompanyCopy` keeps counts of companies, submissions and items for the summary and the record.

Tests must pin down these points. The question text and its No default. The summary text, with its "Adatbázis egyesítés" title. The renamed file names in the Local folder. A failing company leaving the data folder as it was, key rows included, with the old files still in place, and a retry succeeding once the row is mended. A second merge of renamed or copied files being refused. Missing or unsound source files giving their specific message. The shared failure text in the test file has to gain its second line.